Plugins built from a table of operations cannot say which commands they take, so a window's grants can name commands that no plugin has. The window plugin should list its operations and receive the call's scopes, like the dialog and menu plugins, without hand-writing the forwarding.

Today WindowPlugin derives straight from fw::Plugin. It holds its own WindowOperations built by window_operations, and its handle forwards the command and invocation to that table while dropping the Scopes argument. It does not override operations(), so it reports no commands. Dialog and menu are being fixed by hand: they now pass scopes through and return Table::names. Copying that boilerplate into every plugin is how this kind of gap opened up in the first place. The operations header now gets an OperationsPlugin<Table> base whose final handle forwards to m_operations with the scopes. The header comment says this base also lists the table's names. I'll derive from it, pass window_operations(std::move(on_theme)) to its constructor, and keep only name().

The bodies bound in window_operations that take only the invocation and arguments keep working, because the two-argument bind wraps them and ignores the scopes. I still need to confirm that OperationsPlugin's constructor takes the table by value or by rvalue. A test should check that the window plugin's operations() matches WindowOperations::names, that an unknown command still returns false, and that an unbound operation answers not_supported_text.